Several units each define their own small helper that finds the registered main form's widget to parent dialogs, such as the print dialog's position sub-dialog. The copies have drifted: some fall back to the active window and some to no parent. Dialog ownership should come from one shared place, so it behaves the same everywhere.

In this file an anonymous-namespace MainForm() asks ApplicationMainForm() for the registered TMainFormStatusBar and returns its MainFormWidget(), or nullptr. BtnDruckpositionClick uses it as the owner of TDruckpositionKnickDlg. The same logic also appears as MainFormWidget(), DialogParent() or inline code in the print preview, printer, progress, print-cancel, picture manager and calendar dialogs. The calendar copies fall back to QApplication::activeWindow() instead of nullptr, so behaviour already differs between them.

I'll add ApplicationMainWidget() next to ApplicationMainForm(), declared in the same header with a comment, and have it return nullptr when no form is registered. That matches most of the existing copies. Then every copy is deleted and its callers point at the shared function. One consequence: the calendar and holiday dialogs lose their activeWindow fallback and get no parent when no main form is registered, so they need a look. A test should check that the shared function returns the main form's widget when one is registered and nullptr after UnregisterMainForm().